Enumerating every band and finish combination in PartSpace::EnumerateBands is slow. Each step refreshes the window's description grid, even though the enumeration never reads it, so that refresh costs more than composing the part itself. Enumeration should set the same band and finish state without this wasted work.

Today EnumerateBands goes through every band and every finish, picking each finish only when cbxFinish is enabled. It calls wizard.BandClick and wizard.PickFinish, which are the UI handlers. Beyond checking the band button and setting the finish index, those handlers also refresh the description grid shown in the window. Nothing in the loop reads that grid, because btnCreateClick and btnAddOrderEnabled decide what gets visited. So repainting it for every combination is pure overhead.

I'll set the state directly with rgFrequency.Check(band) and cbxFinish.ItemIndex = finish, keeping the chooseFinish guard, and add a short comment explaining why the handlers are bypassed. The risk is that BandClick or PickFinish do something besides the grid refresh that btnCreateClick relies on, such as repopulating finish choices or updating derived fields. I still need to read both handlers to confirm the grid is the only extra step. A test should check that the set of visited parts stays the same as before for all band and finish combinations, including the case where the finish combo is disabled.